vbhost builds and runs only on POSIX systems today. Its main program uses POSIX calls directly for Ctrl-C handling, checking whether a file is regular, seeking, making output folders and detecting a terminal, and it treats '/' as the only path separator. We want vbhost to run on Windows as well, where the plug-ins are native. File names outside the ANSI code page should work from the command line through to the output paths. On Windows, --full-color should set the system registry value for the run and put the earlier state back when vbhost exits. The usage text should explain that --registry does not apply on Windows.

The main program is POSIX from top to bottom. It includes signal.h, sys/stat.h and unistd.h. It keeps a global sig_atomic_t InterruptRequested that RequestInterrupt sets through sigaction with SA_RESETHAND. PreparePictureFile checks the input with fstat and S_ISREG and seeks with fseeko. MakeFolders splits the path on '/' only and calls mkdir with 0777. ConvertPictures decides whether to draw the progress bar with isatty(STDERR_FILENO). ChooseOutputPaths adds a '/' itself, FindBaseName looks for the last '/', and main hands the raw argv to ParseOptions. None of this builds on Windows. Even where it would, argv there arrives in the ANSI code page, so names outside it are already lost before we start.

I could scatter #ifdef _WIN32 through this file, but that leaves every function carrying two versions. A platform header with one implementation per system is cleaner: keep the operating-system calls there, and keep this file on UTF-8 strings throughout. The file then calls ReadCommandLine, PrepareConsole, OpenHostFile, IsRegularFile, SeekHostFile, MakeHostFolder, IsHostFolder, JoinPath, PathSeparators, IsErrorOutputTerminal, InstallInterruptHandler and IsInterruptRequested. FindBaseName moves into the platform file, because which separators count differs by system. The POSIX implementation keeps today's behaviour: sigaction with SA_RESETHAND, fstat/S_ISREG, fseeko, mkdir treating EEXIST as success, and fopen. Linux users should see no change.

ParseOptions now takes a std::vector<std::string> and uses size_t indices, since the words come from ReadCommandLine. On Windows that function rebuilds the words from the UTF-16 command line. The error texts and the "--" handling do not change.

MakeFolders needs the most thought. On Windows, the first pieces of a path such as "C:" or "\\server\share" cannot be created, and stopping at the first failed mkdir would reject valid output folders. So a failed step is noted but not fatal, and the loop keeps going. At the end the only question is whether the full folder exists, checked with IsHostFolder. If it does not, I report the first problem noted, or "<folder> is not a folder" when no step failed. That keeps the useful error on POSIX, where a real permission failure is still the first one. Splitting uses find_first_of(PathSeparators), so a mix of '/' and '\' works on Windows.

The registry teardown changes meaning. On POSIX it still removes the temporary .reg copy. On Windows it writes back the value that --full-color replaced. I am renaming RemoveTemporaryRegistryAtExit to RestoreRegistryAtExit, calling RestoreRegistry, and keeping the atexit registration before ApplyDeviceSettings. The usage text marks --registry as not for Windows and explains the restore. device.cpp gives up its file handling to the platform code. How --registry is refused on Windows still needs a look there.

For tests, I want the POSIX behaviour pinned unchanged: Ctrl-C still returns EXIT_INTERRUPTED and counts the files left, a folder given as input still says "not a regular file", and nested --output folders are still created. I also want MakeFolders to report the first real failure when the last component cannot be made. On Windows, a drive-letter output path and a non-ANSI input name should both work end to end, and the registry value should be back to its earlier state after an ordinary exit.